The fragmented-photo undelete test keeps its own private helpers: one that writes a FAT32 file into the first free cluster by resetting the FSInfo next-free hint, one that lists a file's clusters by parsing mshowfat output, and one that checks whether a cluster list is in pieces. Other FAT tests need the same behaviour, camera-like first-free allocation and a way to see where a file actually landed. Copying these helpers into each test would let the copies drift apart. The test should keep doing exactly what it does today, but on shared test utilities that every FAT test can call.

Right now this test file defines three helpers inside its anonymous namespace. PutFirstFree reads the boot sector, takes the FSInfo sector number from bytes 48 and 49, and writes 2 into the next-free hint at offset 492 of that sector using test::PatchFile. It then calls test::FatPutFile. The point is to make mtools pick the first free cluster the way a camera or a PC does, rather than continuing from where it last wrote. ClustersOf runs mshowfat through RunCommand and turns the "<a-b> <c>" runs into a flat list of cluster numbers, skipping anything with a start of 1 or less. InPieces reports whether any neighbouring pair in the list is not consecutive.

None of this is specific to photos in holes. Any FAT test that builds fragmented files or checks where a file sits needs the same three pieces. I'm moving them into the shared test namespace as FatPutFirstFree, FatClustersOf and InPieces. The names follow the existing Fat-prefixed helpers like FatPutFile, and InPieces keeps its old name since nothing in it is tied to FAT. I'm not making a test base class or fixture here. These are plain free functions with no state, and the test already calls test::FatPutFile and test::PatchFile directly. Free functions in the test namespace match that.

When I move them, the code has to stay exactly the same. The FSInfo offset comes from bytes 48 and 49, the hint value is the four bytes 02 00 00 00, the mshowfat call keeps MTOOLS_SKIP_CHECK=1 and its quoting, and the `from > 1` guard that drops bogus runs stays. A single cluster with no dash still becomes a one-element run. The shared header needs the includes these helpers rely on: fstream, sstream, and whatever declares RunCommand. Once that's done, this file may no longer need fstream or sstream, and I should check its includes. The Clusters alias stays here because the test's owner map still uses it. The shared functions should return plain std::vector<std::uint32_t> so the alias and the return type agree.

In the test body, I'll pull FatPutFirstFree and InPieces in with using-declarations, since they're called often, and call test::FatClustersOf by its full name inside the written lambda. Both the OLD/FILL loop and the DCIM photo loop then go through the shared first-free write, so their layout should come out the same as before.

The existing test is the main check that nothing changed. It still has to find ten photos split across clusters and two whole ones, bring them back, and not hand out the old files. If the shared helpers differed from the old local ones in any way, the fragmentation the test relies on would change and its assertions would probably catch it. A small direct test of FatClustersOf against a known two-run file, plus InPieces on a contiguous list and on a gapped list, would also be worth having now that other tests will use them.